The first sound played after the application starts comes out late, because the connection to the sound server and its stream are only set up when that first play is asked for. The connection should begin as soon as the sound is opened, and the stream should be ready beforehand. Then the first play goes out without waiting on the server, and start-up must still never block when the server is slow or absent.

Today Sound's constructor makes its PulseClient, takes the client's lock and only then installs the state handler. onConnection opens the stream only when a play is already pending, so a fresh start pays for the connection and the stream on its first play. The plan is for PulseClient to take the handler in its constructor and to do the library load, the loop start and the connect on a thread of its own. Locker and the destructor will wait for that thread. Sound then hands its lambda to the constructor, so it no longer locks and sets the handler afterwards, where the connection could change state before anyone was listening. Once ready, onConnection opens the stream whenever none exists, so the first play asks the server for nothing.

The catch is that the thread can call onConnection while Sound is still being built. That is why m_pulse has to be declared last in the header, after m_stream and the pending fields it reads, and the ordering deserves a comment there. The not-ready branch still clears m_playPending and returns. A test should show that the start-up does not hang when the server never answers, and that a close or Quit asked during start-up still ends the application. A benchmark of the first Read against a later one would show what is gained.